The memory-image decoders for the water-permeability tester and the plate tester write straight into an open measurement table. They append rows, set fields by name, set the table's filter and cancel half-written rows on failure. Because of that, testing them needs a temporary table file. Decoding and storage are also tangled together, so a storage failure partway through leaves a partial series list and a partly written table. The decoders should instead produce the decoded rows, the series list and the plate header as plain values. The caller then decides how and when to store them.

Right now DecodeWaterDump takes a MeasurementTable and walks the records. For each record it appends six rows through AppendRow, SetField with string field names and PostRow, all wrapped in a WriteRow helper that calls CancelRow on an exception while the open table is editing a row. It also adds each series' number to an optional QStringList as the first sample of that series starts. DecodePlateDump also writes into the table, sets the "NB_TYPE=0" filter and returns the image's count and size. The trouble is that pure byte decoding is coupled to table I/O and error handling. That is why the tests need a QTemporaryDir fixture and read results back through FieldAt with string names.

I'll have the decoders return values. The water decoder returns a struct holding a vector of MeasurementRow and the series list. The plate decoder returns its header together with its rows. The header includes the store's measurement_row header instead of forward-declaring the table. I considered keeping the table parameter and only dropping the filter handling, but then the tests would still need a file and the decoders would still handle exceptions. Returning rows means the table can take them in one call, AppendRows. In the water decoder I fill the shared fields once per record in a MeasurementRow keyed by the Field enum. Then for each sample I set N, Time and P and push a copy. When the duration seconds byte equals kNoResultSeconds, Time stays an empty FieldValue, matching the old behaviour of not setting it.

The edge cases stay as they were. A record count that reaches past the image stops at the image's end, because dump.holds still gates each record. The same rule needs stating for the plate decoder's count and size. The series list now has one entry per decoded record. Since no write happens inside the decoder, the old "list ends with the failing row's series" case goes away.

Callers have to change too. In TableSession::BuildFromDownload, the water branch appends the rows and moves the series list over. The plate branch takes the decoded record count from decoded.header.recordCount instead of reading dump_word itself. Whether the filter still needs setting there should be checked. The tests become plain TEST cases that check for six rows, the series {"7"}, and exact field values by Field, with undelivered fields left blank.